Formatting the very earliest representable instants overflows the time type, and parsing rejects the earliest valid second outright. Both ends of the nanosecond range should format correctly and parse back to the same instant. Text even one nanosecond outside the range, including text that only falls outside once its offset is applied, must be rejected. Callers should never hit overflow at the edges.

Today format_time rounds the instant down to its day with floor<days> on the time point. For an instant near nanoseconds::min(), the floor lies below the smallest value Time can hold, so the arithmetic overflows. I will do the floor division on the raw nanosecond count instead. I split it into whole seconds and nanoseconds, then into day number and second of day, correcting negative remainders. That way no intermediate time point ever leaves the range. query_time_text and format_reset_instant round instants down in the same way, so they need the same care. Reusing format_time there, and trimming its text, is probably simplest.

parse_time has its own edge bug. The lower bound compares total_seconds against min_ns / 1'000'000'000, and that division truncates toward zero. So the earliest second, whose nanoseconds are positive, is refused. I will compute the full nanosecond total in a 128-bit integer and compare it exactly with both 64-bit limits. The tests should pin down several things. The earliest and latest instants, and the earliest plus one second, must give exact text. Both ends must round-trip. Text one nanosecond below min or above max must be rejected, and so must "+01:00" text that lies past max both as written and as a UTC value.